The recordset class is large, and its header lists private helpers in one run with no sign of which part of the code owns each one. Someone reading the header cannot tell where opening and moving, keyset order, finding, editing or field reading live, and some helpers sit next to unrelated ones. The header should guide a reader to the right part of the implementation, with no change to how the recordset behaves.

Today the top comment only says this is the keyset recordset every window browses and finds with. The private declarations are loosely ordered but not labelled. `load()` sits at the head of the keyset helpers next to `parseOrder()` and `orderSql()`. `newerCount()` and `notAddedSql()` sit beside `settle()` and `leaveFound()`. The find helpers run straight into the counting helpers, with nothing between them. I want each private declaration grouped under the source file that implements it. The files are recordset.cpp for opening, moving and counting, recordset_keyset.cpp for order and the stretches of keys read, recordset_find.cpp for finding, recordset_edit.cpp for writing, and recordset_fields.cpp for the current row's fields. The top comment should say that map once.

This is placement only. No signature, access level or member changes. So `load()` goes under recordset.cpp with the stepping and walking helpers. `notAddedSql()` joins `notEditedSql()` under finding. `newerCount()` heads a counts group with `gapCount()`, `mainCount()` and `liveCount()`. `currentRecord()` and `requireCurrent()` are labelled as fields. Other orderings are possible, but grouping by implementing file is the one a reader can check against the sources. I still need to confirm that each function's definition really sits in the file its label names; otherwise the labels mislead. No new test is needed beyond a clean build and the existing recordset tests passing unchanged.